The client always sends its secret to a remote application server over a plain connection, and its profile offers no way to change that. Users need to name a trusted certificate file with the TLSTrustFile key under "Server Information" to get an encrypted connection. They also need to keep plain connections through an explicit AllowPlainSecret opt-in.

Today `TTolvaneIniC::load()` reads the "Server Information" section only for the server list and `SupportCallBack`. Nothing there can tell the RPC client to use TLS. The connecting code is gaining `RpcClient::Options` with `tlsTrustFile` and `allowPlainSecret`. It will refuse to send a non-empty secret over a plain socket to a peer that is not loopback unless plain sending is allowed. The profile therefore has to carry both values into `CreateHostServices`, which passes them through `withTlsEnvironment`. I'm adding `TlsTrustFile` and `AllowPlainSecret` members and filling them next to `SupportCallBack`.

I read `TLSTrustFile` through `trimmedText` so stray spaces don't end up in the path. When the value is not empty, `JoinClientPath` resolves it against `ClientPath`, the same way other relative client paths work. An empty value leaves the path empty, which means no TLS. `AllowPlainSecret` goes through `isTrueText` and defaults to false, so plain sending stays opt-in.

Tests should cover two cases. With no profile file, the path is empty and the flag is false. With a padded, backslashed relative path such as ` certs\appserver.crt `, the result is `root_ + "client/certs/appserver.crt"`, and `AllowPlainSecret=Y` reads as true.